The JSON run report keeps Check's message, its outcomes and the size of OUT.TXT only once per solver and set, taken from the solver's last judged run. Reading a report back then gives every judged run those same figures, so runs that Check saw differently lose their own results. A start-up run on one puzzle is even credited with the whole set's outcomes. Each run should keep its own Check result and OUT.TXT size, and read back exactly. Reports written in the current format must still be read as before, and a later format only for the keys it shares.

Today ReadSolverRuns reads `verdict`, `outcomes` and `out_bytes` once from the solver's node. It copies them into every run that did not fail, and a failed run keeps nothing. The writer's SolverJson fills those solver-level keys from the last judged run. As a result, a record read back is not the record that was written. The round-trip test only compares the formatted outputs and the order of runs, and those agree only because they come from the same per-solver figures. It never compares the measurements themselves, which is why the loss has gone unnoticed.

My plan is to move Check's word onto each run in RunJson. Every run gets `out_bytes`, plus `outcomes` and `message`, and the last two are null for a failed run. A failed run can still leave an OUT.TXT behind, so its size is worth keeping. I bump the format version to 3. On reading, I dispatch on the version. From 3 on, the run's own keys are read, with a failed run reading only `out_bytes`. Version 2 keeps the old behaviour: the solver's `verdict` becomes the message, and its outcomes and size go to every judged run. I could instead try to infer whether the per-run keys are present. That would blur which file is malformed and which is old. A missing `outcomes` in a version-3 run should be refused, naming the key path, just like any other missing key.

I still need to check the reader's version bound. A later version is read for the shared keys, so the "later version" test must now use 4 and expect the file to come back as version 3. The solver-level keys probably stay in the output for now, since LastOutBytes is still written there. That needs a look, so the report text does not change for readers that only know the solver keys.

There are edge cases. A start-up run on one puzzle could not carry its own outcomes in version 2, so reading an old file gives it the solver's count. The old-file test should pin that down: the fixture's start-up run reads 95 where the original had 1. Another edge case is a solver that failed later. Version 2 kept no message for it, so `verdict` may be null, and that has to read as an empty message. Reading a version-3 file relabelled as 2 should show the old logic intact. The last judged run's message, outcomes {0, 3, 0} and size 1400 go to every judged run, and a failed run's size stays 0. The report carries no judging time for a failed run, so AtReportResolution must reset CheckSeconds for failed runs. Otherwise comparing whole measurements would fail for the wrong reason.

For tests, the round trip gains a direct comparison of back.Measurements with the original. I also add a record of runs that differ: other outcomes, another size, a wrong answer, and a failed run with a 17-byte OUT.TXT and null outcomes and message. It checks the written JSON fields, the version number 3, and an exact read-back. I also add a stored version-2 file of the suite. It must still produce the same text report and CSV as the suite itself, and each judged run must take its solver's values. Two more refusals cover a version-3 run without `outcomes` and one whose `out_bytes` is null.

The tests need std::array and std::int64_t for the outcome comparison, which means including the corresponding headers. The fixture file has to sit in the test data directory under the name the test reads.